The rule for when gates 1 and 2 are shown, and which boxes set their start, width and level, is written out twice: once for drawing the A-scan overlays and once for measuring. Both copies must agree, so the two places can drift apart. I want one definition that both of them share.

Today drawOverlays and the AscanMeasure constructor each read txtgate and txtgate2 on their own. Each one skips gate 1 when it reads "OFF    " or names a DAC curve, and skips gate 2 only when it reads "OFF    ". Then each pulls the start, end and level numbers by control name. drawGate takes three control names, and measureGate takes three loose doubles. If someone changes the DAC condition in one place and not the other, the drawn gate and its reading stop matching. I will put the rule on PanelTexts, since it already owns value and number. I will add a small struct that holds start, width and level, and a method that returns an optional of it. It is empty when the gate is hidden. Both callers then loop over gates 1 and 2.

Note that txtend is the width, not an end position. The struct field should say so. drawGate and measureGate take the struct instead, and the measure header's declaration follows. The header needs <optional>. Tests should pin down three things. Gate 1 is hidden for "OFF    ", "DAC -12" and "DAC -6 ". Gate 2 is hidden only for "OFF    ", so it stays shown for the DAC texts. When a gate is shown, the numbers come from its own boxes.